The test helpers that build fake camera pictures use the name `spec` both for `JpegSpec` values and for other per-picture descriptions such as the `PictureSpec` loop variable in the page library fixture. The same word ends up meaning different things from one line to the next, and it sits close to the type names `JpegSpec` and `ExifSpec`. The tests should name these parameter objects the same way everywhere, so readers can tell a value apart from its type. Test behaviour must not change.

Right now the `PageLibrary` fixture loops over its `PictureSpec` entries with a variable called `spec`. In the same loop it builds a `JpegSpec` called `jpeg` for the preview and passes `spec.file` to `PreviewName`. The JPEG helpers, `MakeJpeg` and `WriteJpeg`, also take a `JpegSpec` parameter named `spec`. So do several fixtures that build camera pictures (`Picture`, `CardJpeg`, `Portrait`, the `Card` constructor). The word keeps echoing the type names without saying anything, and in this loop it is ambiguous which spec is meant. I'm settling on `params` as the one name for these parameter objects across the test support code and fixtures.

It is a pure rename. In this fixture I rename the loop variable and every use of it: the `.lnk` suffix check, the path to the shortcut source under `card`, the `previewWidth > 0` guard, the preview width and height copied into `jpeg`, the preview file name, and the six `substr` slices of `stamp` into year, month, day, hour, minute and second. The local `jpeg` keeps its name, because it is already distinct and the preview branch reads clearly with it. I also considered renaming the `PictureSpec` and `JpegSpec` types themselves. That would ripple much further and is not needed to fix the naming confusion.

Alongside this, the `MakeJpeg`/`WriteJpeg` declarations and definitions and the other fixtures get the same rename, so they all read alike. No logic moves, so no new test is needed. The existing suites should simply compile and pass unchanged. The one thing to check is that no stray `spec.` reference is left in this file's loop.